When a repair, restore or rename of a database file is killed part-way (power cut, SIGKILL, crash), it leaves work files behind: partial copies, half-made new files, and the old name's side lock. These stay in the database's folder and the work folder forever, cluttering them and possibly confusing later runs. The next run of the same work should tidy up after the killed one. Afterwards no such leftovers may remain, the work must not fail to open the database, and the database, under whichever name it now has, must be whole.

Today the file work in the database copy code makes its temporary files with a ".lumo-" prefix. Nothing tells a leftover from a killed run apart from a file another run is using right now. A later repair, restore or rename cannot safely delete what it finds, so the debris simply piles up. Side locks have the same problem: a killed rename can leave a ".lock" file beside a name whose database is gone.

I want ownership to be visible on disk. A work file or folder is first made under a birth name, then locked, and only then renamed to its own prefix. Any prefixed entry that is not locked must come from a dead run, and the next run may remove it. A birth name can only survive if the kill lands between making and locking. It carries a host tag and the pid, so it can go as soon as that process is gone, or after 120 seconds when it was made on another machine. I prefer this to clearing prefixed files by age alone. Age cannot tell a slow live run from a dead one, and a lock can. While I am in that file, sysText should use the shared SystemErrorText instead of its own strerror call.

Edge cases matter most for rename. A killed rename may already have moved the database to the new name, so the test has to track the database's current name. The next run renames from wherever the database now is, back to the other name. Repair needs a damaged index so that it really rebuilds; restore needs a separate smaller copy to restore from. A side lock counts as a leftover only when the database it belongs to no longer exists.

The test, killedWorkLeavesNoWorkFilesAfterTheNextRun, runs once for each of the three kinds of work. First it does one clean run to measure how long the work takes, at least 2000 µs. Then it runs eight rounds. Each round resets the database from a template, clears any leftovers, and forks a child that does the work under alarm(30). On even rounds the parent kills the child with SIGKILL as soon as a ".lumo-" file or orphaned lock appears, giving up after 20 seconds or when the child exits. On odd rounds it kills after a random delay up to the measured length. After the kill the parent runs the same work again. That run must succeed, or fail at a stage other than Open. Then no work files may remain in either folder, and whole() must hold for the database's current name. The failure messages name the work, the round and the delay, so a flaky round can be reproduced.

Forking means the child inherits the test's state. I also drop the initTestCase that called lumo::InstallDatabaseAdmin. I still need to check that no remaining test in this class depends on that setup, and that the work functions behave correctly without it. QRegularExpression is needed to pick the ".lock" entries out of the folder listing.

Export has the same kind of leftovers, a killed run's private work folder, and its tests are being extended in the same spirit. The pattern should be shared through the files helpers rather than done once per caller. That is why the database copy code now pulls in core/files.h.